The Scan and Trend panels each carry their own hand-built "has my job ended" wait for their destructors, copied between them. If the host closes before it ends a job, that job's end is never told and the destructor can hang. The host should offer one shared way to stop a job and wait for its end.

Today each panel keeps a shared JobEnd with its own mutex and condition variable. It sets done to false before post, wraps post in a try/catch to reset it, and has the job's ended callback set done and notify. The destructor calls stop(job_) and then waits on that flag. Besides the duplication, work() returns on closing_ without calling ended for a job that was posted but not yet taken. In that case done never turns true and the destructor would probably wait forever.

I want the host to own this. Under lock_ it records toldId_ after each ended call. On closing it sets toldId_ to lastId_, which covers jobs dropped at the close. A new told_ condition variable wakes waiters, who wait for toldId_ >= id. That relies on ids rising and jobs being told in order, which I should check against post. Calling it from the worker would deadlock, so the comment must say so. With this in place the panels shrink to a single call, their mutex and condition_variable includes go, and the lock-order notes drop both JobEnd leaf locks.

Tests should pin down three things: the wait returns only after ended has run, it returns when the host closes with the job still queued, and it returns at once for a job that has already ended.